The narrative-box benchmark still has its own main, which repeats the setup of a platform and a QApplication and has to remember to free the shared text box by hand before the application goes. The box should be cleaned up together with the application, so the file no longer needs that hand-written ending.

Today narrativeBox() lazily builds one NarrativeBox, which holds a QPlainTextEdit, and keeps it in the file-level unique_ptr theBox. The file's own main picks the offscreen platform if QT_QPA_PLATFORM is unset, makes the QApplication, runs the benchmarks and then calls theBox.reset() while the application is still alive. A widget must not outlive QApplication, and a global unique_ptr would otherwise be destroyed at static teardown, after the application. So the only thing that makes this file need its own main is that explicit reset.

I want the box to tie its own lifetime to the application. When the box is first made, I register a qAddPostRoutine that resets theBox, so Qt frees it while the application is shutting down. I could have kept the manual reset, but then every entry point would need to know about this global. Registering inside the same branch that creates the box means the routine is added only once, and not at all if no benchmark touches the box. With the main gone, whatever entry point now links this file probably has to supply the offscreen default and the QApplication itself; that still needs a look. A run should pin down that the benchmark binary exits cleanly, with no warning or crash from a widget outliving the application.